The host-side allocation test only checks one plugin format. The LV2 build's wrapper has its own audio path: parameters arrive as events, including the host's enable switch, and an unused sidechain is left unconnected. Nothing shows that this path stays allocation-free, so a regression in the LV2 wrapper or its glue would go unnoticed. I want the same guarantee for the LV2 module: no allocation by its code during processBlock, across every mode and with and without a sidechain. I also want the guard proving the counters work to cover both formats.

Right now the test loads one instance through anfitrion::carga, finds its mapped range with asignaciones::buscaModulo, and counts allocations made from that range around each processBlock. The helper toca automates 1 to 5 random parameters before every block. It picks them with params[1 + azar.nextInt (params.size() - 1)], which skips index 0 on the assumption that Mode sits first. The guard test loads, prepares and opens an editor under a Vigilancia to show that the counters are not blind.

Two things stop me from pointing this at the LV2 build. The first is buscaModulo, which matches any loaded object whose name contains "Vorkel.so" anywhere. Once both formats are loaded in one process, "libVorkel.so" matches too, and the watched range could belong to the wrong module. The second is the index-0 assumption in toca. The LV2 wrapper probably orders or extends its parameter list differently, for example by adding the host's enable switch, so skipping the first entry no longer reliably spares Mode. It might even spare the wrong parameter and let Mode change mid-run.

For the module lookup, I give buscaModulo a file-name argument that defaults to "/Vorkel.so", so existing callers keep working. buscaModulo compares the end of dlpi_name against that suffix with a length check and strcmp. The leading slash matters: "/Vorkel.so" must not match "/libVorkel.so", and a suffix match rules out hits in the middle of a path. The name goes through dl_iterate_phdr's void* data argument, since the lambda cannot capture. For toca, I collect the parameters whose getName (100) is not "Mode" once up front and draw uniformly from that array. This reads the intent by name, not by position, and it works the same in both formats. I could have looked up Mode's index per format instead, but filtering by name is simpler and states the rule directly.

The guard test becomes a loop over a small table of loader and file name: anfitrion::carga with "/Vorkel.so" and cargaLv2 with "/libVorkel.so". Each loader is called as carga (48000.0, 512), because a function pointer cannot use default arguments. For each format it asserts the module is found and that prepareToPlay allocates something inside the range, with the file name streamed into the failure messages. I drop the editor from the guard. prepareToPlay alone is enough to prove the counter sees the module, and creating an editor per format adds nothing to that proof. The existing processBlock test already releases resources after each configuration, so every instance is torn down symmetrically.

The new LV2 test covers sidechain 0 and 2 across modes 0 to 3. For each combination it loads a fresh instance and re-finds "/libVorkel.so". It sets the buses with ponBuses, sets Mode through eleccion (modo, 4), and switches External Sidechain on only when the sidechain is present. Then it prepares at 48000/512 and runs 40 float blocks, expecting zero allocations, with the mode and sidechain count in the message. The zero-sidechain case is the one that exercises the unconnected port. Float alone is enough here, because what I am checking is the wrapper's own path.

Edge cases: if the LV2 bundle fails to load or the range is not found, the ASSERTs stop the test instead of passing vacuously, and the guard test independently proves the range is live. I still need to make sure cargaLv2, ponBuses, parametro and ponValor are available to this program with these signatures, and that the header's default argument matches every existing call.